Two problems in the Explorer's file list. First, after a transformation, batch, merge or array writes its output into the folder the list is showing, the list stays stale: the new file doesn't appear until the user refreshes by hand. When exactly one file was written, it should appear already selected. Second, clicking an entry of an archive that hasn't been extracted yet quick-views the wrong thing. It shows the folder's file of the same name, or nothing, because the entry is only extracted on release. Arrow keys in an unextracted archive have the same flaw.

Today lvFilesMouseUp extracts an archive entry inline. It saves archiveListings_, calls ZipEntryClick with a copy of FZipExtracted, and bails out if the listing count changed. The count can change because extraction lets window events in and the user may have left the archive meanwhile. The click handler, though, runs before the release and calls quickView(programPath(...)) straight away. For an unextracted archive that path names a file that doesn't exist yet, or a same-named program in the folder. The key handler has the same gap. I want to move the extraction into one private helper, extractOpenArchive, that returns the entry's path, or nullopt when the listing changed. The release and the keys can then share it. The click sets quickViewAfterExtraction_ instead of viewing. The release takes that flag with std::exchange at its very start, so an early return can't leave it set for a later release. It quick-views only after a successful extraction. Calling the extraction from the click itself would be simpler, but it would run the event-pumping extraction twice per click.

For the stale list I'm adding showWrittenFiles, which takes the paths a command wrote. It does nothing while an archive is open or no folder is current. It relists only if some path's parent is equivalent to FCurrentFolder. I compare with std::filesystem::equivalent and an error_code rather than string equality, so trailing separators, relative paths and missing files don't throw or mismatch. With a single output it selects that file by name through selectListItem. The main window passes this through a new TransformLinks callback. TransformCommands still needs a look so that saveOutput and the batch, merge and array paths report what they wrote.

Tests should pin down several things. An output outside the current folder leaves the list alone. An open archive is ignored. A single output ends up selected. A click on an unextracted entry views the archive's copy, not the folder's same-named file. Leaving the archive mid-extraction drops the pending view.